The reduction feature, like the charts, line commands and quick-start wizard, depends directly on the concrete filters window class and on headers under the filters and frame folders. That ties every feature to the window's full implementation and makes the pieces hard to build or test on their own. Features should depend only on a narrow shared contract for the filters window and the frame, with no change in behaviour.

Right now CReductionFeature keeps a CFiltersWindow& and uses the window as its QObject parent. It passes the window as the parent of CReductionSetupDlg and CReducingDlg. It connects to the window's BuildStarting, ReductionForgotten, AssessmentFinished and BusyChanged signals with Qt member-pointer connects, which need the full concrete class. The header includes ui/common/line_actions.h and forward-declares CFiltersWindow. I want features to see only an access interface kept in a shell area beside frame_hooks, command_ids and line_actions. I am changing the forward declaration, the member, the constructor and InstallReductionFeature to take FiltersWindowAccess&, and the include moves to ui/shell/line_actions.h.

Because an abstract interface cannot expose the window's signal pointers for connect, each signal becomes a registration call that takes a context object and a callback: OnBuildStarting, OnReductionForgotten, OnAssessmentFinished and OnBusyChanged. Keeping `this` as the context should preserve Qt's automatic disconnection when the feature goes away, though that depends on how the access class implements them. Parent pointers come from Widget(). A reduced build also needs the setup dialog, and the window should not include the reduce UI, so the feature injects that dialog through SetReducedBuildSetup, and a cancel yields nullopt. The charts, line-commands and wizard callers need the same retyping. Tests should check that the feature is still parented to the window widget, that the commands still enable and disable as before, and that a cancelled reduced-build setup aborts the build.